The package installs the tidepool and tidepool-pack man pages uncompressed. Debian packaging policy and lintian expect manual pages under /usr/share/man to be gzip-compressed. The package should ship them compressed while keeping every other installed path exactly as it is now.

The package test lists the payload of the built package and checks that a fixed set of paths is present. Two of those paths are ./usr/share/man/man1/tidepool.1 and ./usr/share/man/man1/tidepool-pack.1. The same test also checks that nothing lands under /usr/local and that no tests_ artifacts are included. The man pages go in as plain roff. That is probably because the install step copies the sources straight into man1 and nothing compresses them during packaging. To fix it, I gzip the pages when the package is built, either in the install rules or in the packaging step. I leave the source .1 files in the tree untouched. Compression should be reproducible, which probably means gzip -n with maximum compression, but that part needs checking against the build scripts.

For the test, I change the two expected entries to the .1.gz names. Because each entry is matched together with its trailing newline, the test now requires the compressed paths to be present. It does not fail if an uncompressed tidepool.1 is also shipped. If that matters, an extra check that the plain .1 paths are absent would pin it down. The other expectations stay as they are: the binaries, the xscreensaver config, the desktop file and the MIME XML must still be in the package, nothing may be under /usr/local, and no tests_ files may appear.